The room list has no way to show only the vacant rooms ("闲置房"). Its selection also returns only a fixed handful of room columns, plus the tenant, the contract start and the payment cycle. The new room window needs both a vacant-rooms view and the complete room record to display and print from.

Today roomSelectionQuery handles three modes of RoomFilter: All, Building and Search. The rentedOnly flag can narrow a search to rented rooms, adding b.expand10 equal to the dialect's true. Nothing asks for the opposite. The query also names about a dozen baseinfo columns explicitly. Any screen that needs another room field would fail, or would need the list widened column by column. I'm adding a Vacant mode that filters on b.expand10 being false. Making it a mode rather than a second boolean next to rentedOnly avoids a pair of flags that can contradict each other. In Vacant mode the client and search fields are ignored.

I'm also switching the select to b.* plus c.zkhname, c.startdate and c.jzlx, and rewording the header comment to match. A static RoomFilter::of(mode, building) keeps callers short. Callers that read columns by name should still work, but anything reading by position needs a look. Tests should pin three things: Vacant returns only rooms with flag 4 and expand10 false, the other modes are unchanged, and columns beyond the old list come through.